The warp-zone banner and the staff roll draw nothing, because the global, player-message and enemy-message text lookups always answer with no picture. Each lookup should return the picture its text cache holds for that text, so these texts appear on screen again.

Right now GlobalTextPicture, PlayerMessagePicture and EnemyMessagePicture are weak definitions that return nullptr. The comment in the file says every text draws nothing until the caches answer. Callers such as DrawWarpBanner and DrawStaffRoll are being switched from FindGlobalText to GlobalTextPicture. Those screens would go blank unless these three functions really consult the caches. The text cache header provides FindTextPicture plus the apGlobalTexts, apPlayerMessages and apEnemyMessages caches. I'll make each function a plain, non-weak forwarder to the matching cache.

I'm dropping the weak attribute on purpose. A strong definition should be the single source for these functions. If another definition still exists somewhere, the link should fail loudly rather than let one version quietly win. A text that is missing from its cache still comes back as null, and a null picture draws nothing. I'll keep that behaviour and rewrite the comment to say so. A test should check two things. A cached text returns its surface from the right cache, and an unknown text returns null.